Selecting a text computed from a memo column, such as UPPER(m), TRIM(m) or m || 'x', does not give the whole text back. The result column is treated as plain fixed-length text, so long values do not come through intact, and a computed text column whose expression has no size can end up with no room at all. Such results should come back whole, like the memo they come from. Ordering, grouping and DISTINCT on these columns must keep working. A constant empty text must still produce a usable column.

In SetResultFields, an expression column takes its type and size straight from the expression: FieldType from GetDataType and FieldSize from GetDataSize. I am changing the expression side so that joining texts with a memo, a CASE with a memo branch, and string functions over a memo all report a memo type. A SUBSTRING with a count is the exception and stays text. A memo reports size 0. With that in place, the result link needs two more things: a sensible shape when the expression gives text with no size, and a record of whether its memo is computed or stored.

For the shape, I am adding GiveComputedTextRoom. It only acts on string types other than aftGuid whose FieldSize is not positive. Size 0 means no room, and a table cannot have such a column. When the expression root is a constant, which is the empty text '' stored as NULL, the column gets a size of one character. Any other sizeless text expression becomes a memo of the same width through MemoTypeOfText, with size 0. I prefer this to inventing a fixed length, because a fixed length would cut values again. Using a memo keeps every value whole.

For the flag, I am adding ComputedMemo on TZIXFieldLink. It is set when the link's type is a memo and ShowsStoredMemo is false. ShowsStoredMemo walks down single-child aggregate nodes from the root and reports whether it ends at a field. So a plain memo column, or MIN or MAX of one, is not a computed memo, while UPPER(m) is. The distinction matters because an order, a grouping or DISTINCT builds an index over its keys, and a memo cannot be indexed. Keyed computed memos therefore drop back to text of the default cast length through KeepKeyedComputedMemosAsText. Stored memos must not be touched by that step.

The flag has to travel with the column. AddFieldLink copies ComputedMemo from the left child's link along with the other column settings. Parent operators copy their links at build time, but the child may narrow a memo to text later, when SetIndex or ApplyDistinct runs. FollowLeftColumnShapes lets a parent re-copy FieldType, FieldSize and ComputedMemo for its first links. It stays within bounds by checking linkCount, its own FFieldCount and the left child's FFieldCount. The callers, probably sorting, grouping and union operators, still need to call it at the right moment, and unions should keep all computed memos as text.

Tests should pin down several things. UPPER and concatenation over a long memo must return the full text. SUBSTRING with a count must stay text. SELECT '' must give a one-character column that reads NULL. ORDER BY, GROUP BY and DISTINCT on a computed memo must work, and a value longer than the text length must be refused with error 20056 rather than cut. A stored memo column and MAX(m) must keep their memo type and must not be flagged.